The TLS client's tests never check what happens when a server can only speak TLS 1.1 or older. The client should refuse such a server with a protocol failure. The test front end needs a server that offers only these old versions so that this refusal is pinned down.

The test server in TlsFront has one listener per entry of its Kind enum. Each entry has a leaf certificate, and kKinds sets the size of the arrays. The current kinds cover the good server, an untrusted CA, the wrong host, an expired certificate, a missing closing alert and a cut record. None of them limits the protocol version. I am adding kOldVersion just before kKinds, so the arrays grow on their own. The certificate list in the constructor needs one more valid "localhost" leaf, because leaves are indexed by kind. For this kind, that context is held to TLS 1.0 through 1.1, with security level 0 and a SECLEVEL=0 cipher list. OpenSSL's own floor would otherwise stop the server first, and then the test would not show that the client is the one refusing.

The new case ServerBelowTls12IsRefused should expect TlsFailure::kProtocol. If SChannel keeps asking for more data during this handshake, the client's input could grow without end. So the handshake loop in the stream gets a size cap, and the test has to end in a failure rather than a hang.